When the tts dll path in the profile is an absolute path written with backslashes, speakupload treats it as relative. It then fails to find the adapter. Profile paths use '\' as a separator like '/', so such a value should load the adapter from that absolute location.

In AdapterPath, the raw "dll" value goes down the profile's file-path route only when it starts with '/' or when a "basedir" is set. ProfileGetFilePath probably converts '\' separators, and afterwards a leading '/' ends the lookup as absolute. A raw value that starts with '\' and has no basedir fails the check. It is then kept as a relative name and resolved against the program's folder. The cause is that the test reads the raw string before any separator translation. The fix is to treat a leading '\' the same as '/' in that first condition, so the value goes through ProfileGetFilePath. After translation it starts with '/' and returns unchanged. I am not converting every backslash by hand here, because ProfileGetFilePath probably already does that.

In the existing relative-path test, after the basedir case, I turn the absolute Adapter("fake_tts") path into backslashes with std::replace. That needs <algorithm>. I set it with SetAdapter, clear the calls log, and run speakupload. The test should see "OK" and the usual init, output, type, close sequence.